Times shown in the UI, such as a countdown or elapsed clock, jitter as they tick. In most fonts the digits have different widths, so "11:11" is narrower than "00:00". A centred or right-aligned time shifts sideways every second, and a layout that sizes to the text may also resize. I want one-line text items that ask for even figures to give every digit the same width, the width of the widest digit in that font. Other characters, such as the colon or surrounding words, should keep their own width. Measuring and drawing must agree, so nothing moves as the value changes.

Today a one-line text item is measured through measure_styled_text and painted with a single laid-out QTextLayout. Both use the font's natural advances, so a time's width depends on which digits it shows. Neither path has any idea of an even digit cell. The item already carries even_figures, and measure_text_item and paint_text need to honour it. Relying on a font's tabular-figures feature would depend on the font and the shaping backend. Instead I will compute cell positions myself from per-piece one-line advances. Measuring and painting then get the same answer, because both call one shared routine with their own advance callback. The measure path goes through the backend's text cache. The paint path uses laid_out_text in one-line mode and reads naturalTextWidth.

The shared routine, figure_cells in the text measurement header, goes here as a template over the advance function. It first takes the maximum advance over "0" through "9". It then walks the text and gives each ASCII digit its own cell of that width. A maximal run of non-digits becomes one cell at the run's own advance, so multi-byte UTF-8 such as Korean words is never split. Cells sit side by side from x 0, and the total width is the last cell's x plus its width. An empty text gives no cells and a width of 0. Painting centres each piece within its cell and keeps the usual h/v alignment over the total width. Even figures apply only when the text is neither wrapping nor eliding.

A test should use a fake font with uneven digit widths. It should check that every time of the same shape, minutes or hours, produces identical cells. It should also cover words around digits, a text with no digits, and the empty string.